The welcome dialog and the options dialog each have their own code for previewing the design picked in their design list on the main panel. Both dialogs should preview a chosen design in exactly the same way, so their behaviour cannot drift apart as the dialogs are reworked.

Today each dialog does its own design-list work. Wellcome and Optionen each declare their own LoadSTDesignFiles, and each reacts to a selection in its Designs list with its own handler that switches the panel. Filling the list is moving to a shared FillDesignList, and the dialogs are moving to the shared controls in platform/forms/dialogparts.h. The preview step is the part still left duplicated. I am putting it next to SwichToStandardDesktop and ChangeThemeDesktop, because that module already knows how a design title turns into a panel picture. The new function reads the list's selected text through SelectedText, which probably comes from dialogparts.h, so I include that header. It then calls Form1::instance().SwichToStandardDesktop with the title. Taking a const QListWidget* keeps the header free of dialog types, so a forward declaration is enough, and a ListBox still converts to it. While I am here, I am rewording the ChangeThemeDesktop comment about why Form2 loads.

Each dialog's Designs_Click then needs to call this function. One edge case needs a look: when nothing is selected, SelectedText probably yields an empty title, and I need to check what the switch does with an empty title. A test should cover picking the "Normal" entry, picking a listed design, and the list with no selection.